The task editor accepts values for the delay after the last task and for the repeat count that make no sense: zero, negative numbers, a delay of a whole day or more, a count above 9999, and a count field holding text that is not a number. Saving such a task gives a delay or count that ends up stored as "none". The editor should reject these with a clear message: the delay must be 1 to 86399 seconds, and the count 1 to 9999 times.

The editor validation test already runs a table of setups on an EditTaskDialog and checks which error message comes back, or an empty string when the dialog is valid. Nothing there covers the delay or the repeat count, and the dialog probably lets any integer through, including 0, which likely reads back as "unset". The count field, lineEdit_lastTaskExecTimes, is free text. A plain integer conversion of "abc" probably yields 0 without complaint, so the check in the dialog must look at the conversion's success flag and not just the value. I keep two fixed messages, "延时必须在1到86399秒之间！" for the delay and "重复次数必须在1到9999次之间！" for the count, and the dialog's accept path has to return them.

The tests pin down the edges. A delay of 86399 passes. A delay of 0, 86400 or -5 fails with the delay message. A count of 9999 passes, and 0 or 10000 fails. For the non-numeric case I first set a valid count through SetExecTimes, then overwrite the field text with "abc", so only the parse failure can cause the error. The validation code itself lives in the dialog's source and still needs to be changed to match.